Each writer test suite builds its own exporter set-up. The geometry tests carry a private scratch folder and exporter, and the level tests use their own rig. The shared test harness is too narrow to replace them. Its base name is fixed. Its stream cannot be read once an error report has deleted the temporary file. Its error check quietly drops any second line. It has no way to start the progress bar or to build a mesh. It also sets the sector count differently from the driver. I want one harness that every writer test can use, set up the way the driver leaves the exporter.

Today the `ExporterHarness` constructor hard-codes `baseName` to "track01" and always opens the track stream at `exp.tmpPath`. `StreamBytes` reads back from `tmpPath`. `ErrorLine` cuts the error file at the first CR or LF. `AddSector` writes `exp.sectorCount` directly. The geometry tests' own `Exporter` differs in small ways. It uses "mytrack" as its base name, reads the stream through the open handle, and sets the count through `SetSectorCount`. Any test that moves onto the shared harness would either lose one of these behaviours or need a workaround.

I will make the base name a constructor argument that defaults to "track01", so existing callers keep working. I will also add a choice of where the stream's file lives. With `AtTmpPath` the file sits at the temporary path, as the driver opens it. Then an error report removes it, and tests that check that removal see it happen. With `Apart` the file is "stream.bin" in the same directory. A test can then still read what a writer produced before it failed, after the report has deleted the temporary file. To make that work I keep the chosen path in a `streamPath` member, and both `StreamBytes` and the open error message use it rather than `tmpPath`. `exp.tmpPath` itself still names zetExp.tmp in both modes, and `exportPath` stays track01.zet whatever base name is given.

`ErrorLine` needs care. Cutting at the first line end hides a defect: a writer that reports twice would still compare equal to the expected single line. Instead I strip only trailing CR and LF characters. "msg\r\n" becomes "msg", a missing or empty file gives "", and a second line stays in the result so an equality check fails. For `AddSector` I switch to `SetSectorCount`, which the geometry fixture already used. The setter probably keeps other state in step with the count, so writing the field directly could leave the exporter in a state the driver never produces.

The remaining additions support tests moving over from other suites. `StreamText` returns the stream as a string. `AppendToStream` stands in for earlier writers' output. `StartProgress` calls the scene's `ProgressStart` the way the driver does and sets `exp.progressStarted`. `ProgressEnded` checks that the last recorded progress event is an End, and it has to cope with an empty event list. `AddMesh` builds a mesh node through `scene.AddMeshNode`, fills in its vertices, turns each index triple into a `Face` via `setVerts`, and sets the node's translation. Elsewhere, the geometry header's private `ScratchDir` and `Exporter` go away in favour of this fixture, and so does the fixtures header's unused `ScratchDir`. The level tests also have to switch from `exporter->` and `Error()` to `exp.` and `ErrorLine()`. Other suites still need checking for uses of the old names.

Tests of the harness itself should pin down several things. An error file holding two lines does not compare equal to its first line alone, and a trailing CRLF is stripped. In `Apart` mode, bytes written before an error report are still readable afterwards, while in the default mode the stream reads back as empty. `ProgressEnded` is false right after `StartProgress` and true once the exporter ends the progress bar. A custom base name reaches `exp.baseName`.